When a character with ink reaching left of its own cell (a 'j', for example) is fed into the scrolling text, it paints over pixels that have already scrolled in. The visible picture then depends on what came next. Each frame should be fixed once scrolled in, so that a faster precomputed playback can match the live scroller pixel for pixel.

Today ScrollStrip::Tick takes the next character, fills the feed area right of clientWidth with black, and fills the glyph's cell with the background colour. The glyph is probably drawn after that, starting at clientWidth. Nothing limits that drawing, so a glyph with a negative left bearing reaches across clientWidth into the part of m_strip that is already on show and overwrites it. Content that scrolled in earlier is changed by whatever character follows it. A recording that builds frames character by character cannot reproduce that.

I could shift the glyph right by its bearing or widen its cell, but either changes advances and spacing. Instead I clip the painter to the feed area for the whole feed. The two fills already lie inside it, so they are unaffected. Any overhang to the left is cut at clientWidth, and overhang to the right still lands inside the feed area. The cost is a sliver of ink lost on such glyphs, which I accept. The test should compare every tick of the live strip against the recorded frames. It should cover narrow glyphs like "ijl|" at an odd width, a device pixel ratio of 2, text shorter than the display, a single character, and empty text, and run well past the first loop.